Several source files each carry their own private copy of the same hex-digit decoder, some named HexDigit and some HexValue. Base64 encoders are duplicated the same way. Each file should use one shared helper, so the copies cannot drift apart and fixes land in one place.

In this file a local HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. DecodeQuotedPrintable uses it to decode "=XY" sequences. The same function, with the same behaviour, appears as HexDigit or HexValue in the HTML-to-plain-text reader, the RTF reader, the inbox verdict code and the OAuth text helpers. The only difference among them is the order in which the two letter ranges are tested, and that does not change any result. I'll drop the local copy, include core/HexValue.h, and call HexValue at all four places in the decoder. The decoder's condition and arithmetic stay exactly as they are.

The shared header probably declares HexValue inside the postello namespace. I still need to check that the name resolves from this file without qualification. The other files lose their copies in the same way, and the Base64 encoders move to core/Base64.h. A test should show that quoted-printable decoding still handles upper- and lowercase hex. It should also show that a lone "=", or "=" followed by non-hex characters, passes through unchanged.